The length-15 table test expects every information bit to come back wrong at error weight 15. That only holds if the all-ones code word carries all-ones information, which the code does not promise. The expectation should follow from what the code actually decodes.

Today the check on the last row demands `InfoBitErrors` equal 32 × 5. Its reasoning is that the all-ones pattern is a code word, so the decoder returns the sent word plus all ones, and every information bit flips. The first half holds. The second half assumes the information carried by the all-ones code word is itself all ones. That depends on how `fixed` maps information to code words, and it is probably not the case here. The new fourth analysis column elsewhere gives 96 for weight 15, which is not 32 × 5.

Rather than hard-code another constant, I derive it. I decode a 15-bit all-ones `TWord` with `fixed.Decode` into a 5-bit word and count its set bits with `std::popcount`. Each of the 32 information words then errs in exactly those bits, so the row should hold 32 times that count. I first assert the count is above zero, so an empty or failed decode cannot make the check pass trivially.